Showing icons for a large briefcase against its local folder is slow, because matching each briefcase entry to its local row does too much work per entry. Matching should become cheap per entry, with the same results as today, on case-ignoring sticks and on ordinary disks.

Today `LocalRowIndex` is built without knowing its folder, and `find` takes the local folder on every call. When the exact name and folder miss, it falls back to loose keys and decides against that folder whether another spelling names the same file. That decision is probably repeated for every entry. I want to make it once per row folder, when rows are added, and remember it. The check tests whether the first row's name, spelled otherwise, names its file, and it must not write anything to the disk. For that, the index needs the folder from construction, so the constructor takes it and `find` loses its folder argument. I am also making `looseKey` cheaper, with an ASCII fast path in `upper` and trailing-dot and trailing-space stripping done in place.

Every caller changes with it. `TMainForm::ListEntry` builds its cached `spelledRows_` from `briefcase_->LocalFolder()`. That cache should be dropped whenever the local folder changes, and I still need to check that it is. In `runStatus`, `byPath` is built with `local` even when `local` is empty. No rows are added in that case, so `find` should simply return -1. The existing tests should still pass once moved to the new constructor. On a case-ignoring stick, a row must be found under either spelling. On a normal disk, "Report.txt" must not find the "report.txt" row, and the lookup must also hold for rows in a subfolder.